Chorus creation currently draws from a process-wide random generator, so chorus tests have to save and restore global state. Effect creation should instead take the generator it is given, so that results are deterministic and tests need no global bookkeeping.

Today createReverb takes no arguments, and the reverb tests call it bare, both in the fixture and for the fresh instance in OverlongBlockPassesAndTheNextBlockContinues. Effect creation is moving to a shared signature that passes a Random by reference, because chorus needs randomness. Chorus currently reads globalRandom, and ChorusTest has to save and restore it. Reverb never draws random numbers, but it probably sits behind the same creation function type in the effect registry, so it has to accept the parameter too. I leave the parameter unnamed in its definition. I could give reverb its own no-argument overload, but that would break the uniform signature the registry probably relies on.

In this test file, I pass the shared test generator from the effect rig header to both create calls, the same one the delay test uses. Reverb ignores it, so its behaviour and existing expectations stay the same. The header needs a forward declaration of Random, and every other caller of createReverb still needs a look.